The start-up timing program opens the main window only in its default state. It cannot be asked for the English interface, and it skips the language and Qt-dialog setup the real program does first. Its start-up figure should cover the window as users get it, in either language, chosen with "--langue fr|en".

This small program times how long a window takes to show its first frame, then quits. It makes an application and, unless "--nu" asks for the bare yardstick window, builds Chronalys_CD4060 from LaunchOptions and shows it. It never installs a language or the translation of Qt's own dialogs. So every measurement is of the window in its default state, and the start-up work for translations is left out. The batch main now calls Commun::Chemin_Fichier_INI and then Commun::installerLangueAuDemarrage with the arguments, before any text is written. I want the same order here, so the timed path matches a real launch and "--langue" is honoured.

In the non-bare branch I call Commun::traduireDialoguesQt first, then Chemin_Fichier_INI, since the INI path probably has to be set before the stored language is read, and then installerLangueAuDemarrage(application.arguments()) before the window is constructed. That way the pictures, through pictureInLanguage, and the captions come out in the right language from the start. The bare branch stays untouched, so the yardstick keeps measuring plain Qt alone. It becomes braced because it is now paired with a multi-line branch. I also update the header comment to mention "--langue". One thing still needs a look: how a wrong "--langue" value is reported here, because this program has no usage parser of its own.